When a filename-parsing format ends with literal text after its last token, such as "<track>-<title>_", that trailing text is probably treated as a separator. The last field then gets cut short or the match fails. Trailing text should separate nothing, so the last token takes the whole rest of the name.

The parser walks the format and splits the input at the literal text between tokens. For "<track>-<title>_" it probably also treats the trailing "_" as a delimiter for <title>. On "01-A_B" that gives a title of "A" or no match at all. Text after the final token has no following field to divide from, so it should not act as a separator. The intended rule is that it is ignored and the last token takes everything that remains. I will not require the trailing literal to match and then strip it off the end. The input "01-A_B" does not end in "_", and the expected title is still "A_B".

The fix belongs where the parser picks the end of the last field, and it still needs a look at how separators are collected. I add a case to kParseCases: "<track>-<title>_" on "01-A_B" gives track "01" and title "A_B", and artist, album, year and genre keep their old values. The existing cases must keep passing, notably "<track> - <title", where a "<" without ">" is no token, and the empty format.